Every benchmark program repeats the same main() boilerplate: it sets the offscreen Qt platform, creates the application, then initialises, runs and shuts down Google Benchmark, and always returns 0. The copies have already drifted apart. Some force the platform and some respect an existing QT_QPA_PLATFORM setting. The start-up should be the same everywhere, and the exit code should say whether the run succeeded.

The printing benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. It then deletes the PDF file and returns 0 no matter what happened. Other benchmark mains copy this sequence. Some of them set the platform unconditionally, and one registers program fonts between creating the application and initialising. I want one shared helper, RunBenchmarks, templated on the application class and taking an optional setup callback, so that the font case fits without a special path.

This file is the only one that does cleanup after the run. So I keep the helper's return code, call QFile::remove(PdfFile()) afterwards, and return that code instead of 0. The removal therefore still happens even when the run reports failure. I still need to check what the helper returns for unrecognised arguments. A useful check is to run this benchmark with a bogus flag and confirm that the exit code is nonzero and the PDF is still removed.